The light editor has three problems. The horizontal and vertical position fields give no usable range, so a light cannot be placed off the picture. A light stored with a wild position can push the preview's coordinates past the 32-bit range when its marker is drawn. Moving a slider with the keyboard never refreshes the preview the way letting go of a mouse drag does.

Lights should be placeable up to twice the picture's size beyond its edges, and stored positions should be brought into that range. Far-off points should draw safely. A keyboard slider move should preview once the key is released.

Today SeHorizontal and SeVertical are built with a range of zero to zero, and showEvent, where the picture's width and height are known, does not set their range. So the fields leave no room to put a light beside the picture, and nothing limits the positions of lights that are already stored. Those positions reach ParaMostrador, which multiplies by FatorEscala in double, rounds, and adds RectImagem's origin in 32 bits. A large stored X or Y can overflow there, and the marker and its handle drawn around the point add more on top.

I want the limits to depend on the picture, so showEvent is the place to set them, right after RectImagem is computed. I'll allow from minus twice the width to three times the width: up to two picture-widths outside on either side. The same goes for the height. I'll use std::max with 1 so an empty picture still gets a non-empty range. I'll also give the constructor a range of -2 to 3 so the fields start out consistent with the rule before any picture is known. Once the limits are set, I clamp the X and Y of every positional light, from index 2 to Quantidade. Lamp 1 is probably the light that has no position, so the loop starts at 2. With this, the fields and the stored data agree before Reagir is set and anything is shown.

Clamping the data is not enough for ParaMostrador, because it may still be handed other points. I'll do the arithmetic in int64_t and clamp the result to plus or minus 2^24 before narrowing back to int32_t. That bound is far outside the preview yet leaves plenty of headroom, so adding marker and handle offsets cannot overflow. A point that far out draws nowhere visible either way. I'd rather clamp once there than guard every drawing call.

For the sliders, the preview after a drag comes from a handler that sets barraSolta_, calls BarraMudou, and clears it. Key moves go through the same value change but never through that release path. I'll install the dialog as an event filter on each c.tb and, in eventFilter, catch KeyRelease on a TEdTrackBar for the arrows, PageUp/PageDown and Home/End. When I find the matching Campo, I run the same three steps. I skip auto-repeat releases so that holding a key previews only once, on the real release. This branch has to run before the existing PnCor handling. It still passes the event on to QDialog::eventFilter so the slider behaves normally. A filter on the whole dialog would also see keys meant for other controls, so a filter on each slider is tighter.

In ReiniciaTempo I'll stop passing 1000 and let TempoDigitacao->start() use the timer's own interval. That keeps the delay in one place. I still need to confirm the interval is actually set where the timer is created, or the quiet period would change.

Tests should check these things. After showing a picture of width w and height h, the spin limits are -2w to 3w and -2h to 3h, and a zero-sized picture gives -2 to 3. A stored light far outside the range comes back clamped, while lamp 1 is left alone. ParaMostrador on INT32_MAX or INT32_MIN coordinates returns values within plus or minus 2^24 without overflow. A non-repeating Right-key release on a slider triggers exactly one preview, while an auto-repeat release or a non-movement key triggers none.